Before starting a long video export, especially one split into chunks across several machines, there is no way to confirm that the switches are right short of starting the render. A wrong stretch, size or chunk index only shows up after rendering begins, or after it ends. I want a `--dry-run` switch that works with `--writevideo`. It should check the export switches the way a real run does, then report what would be rendered, including the output size, the frame range and the frames a chunk covers, or what would be joined. It must not render anything.

Today the options parser knows a fixed set of switches. `FLAG_SWITCHES` lists the bare flags and `VALUE_SWITCHES` lists those that take a value, and anything missing from those lists is reported as unknown. `parseOptions` sets `StartOptions` fields as it reads each switch. `checkRender` then rejects combinations that make no sense. For example, `--lossless` without `--writevideo` is refused, as are chunk and join given together. Nothing lets a user stop after all of this checking, so the only way to test a set of switches is to launch the export.

A dry run belongs with the export switches, so I treat it like `--lossless`. I add it to `FLAG_SWITCHES`, where the comment there says every new switch must go. It sets a `dryRun` field on `StartOptions`. In `checkRender` I refuse it when `writeVideoFile` is empty, with a message in the same form as the lossless one. Keeping it a plain flag, and not a value on `--writevideo`, means every existing check still runs on the real arguments. That is the whole point: a dry run that skipped `checkRender` would prove nothing. The help text also needs a line for it.

Outside this file, the export constructor has to branch on `dryRun` before it joins or renders. It should print the join count, or the geometry and frame range, including the chunk's own range when there is one. A test should pin down two things. A dry run with a chunk parses and keeps `dryRun` set. `--dry-run` alone fails with exactly the new message. It would also be worth checking that a dry run combined with an invalid chunk or stretch is still rejected. That follows from the flag passing through the same `checkRender`.